When a saved power inductor design is reopened, a gap length that the user typed does not come back as saved. The calculation always works the gap out again from the effective permeability. It also tries to draw the curves even when no material grade is selected, or when the BH table loaded does not belong to the current grade and temperature key. Reopening and saving again should give the same bytes. A typed gap should survive, and values should follow a typed box without producing curves from the wrong table.

Right now `runChain` loads the BH row for `bhKey_` into `design_.table` and settles µe, either from AL or from the box. Then it always calls `CalcGapFromPermeability`, builds the gapped curves, sets `hasCurve`, clears the curve note and shows the graph. Because the gap is solved on every run, any gap stored in an entry file or typed by hand is overwritten, so a round trip through Open and Save cannot be faithful. The curves are also built unconditionally, even when `grades_.current` is negative and nothing has picked a grade yet.

I will give `runChain` a `solveGap` flag and move the tail into a separate `recalculate(bool)`. That function solves the gap only when asked or when µe had to be clamped, since a clamped µe makes the stored gap inconsistent. To tell whether the table in the design matches the current key, I will record the key the table was loaded under as `design_.tableKey` right after `MakeBHTable`. Curves are drawn only when a grade is current and that key equals `bhKey_`; otherwise the values stand and the curves wait. The guarded lambda has to capture by reference now so it can read `solveGap`. If the calculation fails, the function still restores the saved design and texts and drops the curve, and the early return there is no longer needed. Every caller of `runChain` probably needs a look to decide whether it passes true.

Tests should pin down the following. Restoring an entry file runs the chain once and re-encodes to identical bytes. A typed gap comes back within tolerance. A user-defined core keeps its own dimensions. `hasCurve` is set after the reopen.